The path fields on the project properties settings page have browse buttons, but pressing one does nothing, whether on the page or through the property sheet. Browsing should ask the user for a folder or a file and put the choice in the field. A cancelled choice should leave the field as it was.

Today PropertyPage has no way to act on a path field's browse button, and PropertySheetController offers selectPage, setField and press but no browse. So a user, or a test driving the sheet, cannot fill a path like the catalog file by picking it. I give PropertyPage a virtual browse that returns false by default. I override it in the settings page and forward it from the sheet to the current page, with the same guard setField uses: the page exists and was shown.

The settings page looks the field up in its own fields(). It refuses anything that is unknown, disabled or not a path. It asks hcInteraction() for a folder when the field is one of the library fields and for a file otherwise, starting from the field's current value, and it calls setField only when a value comes back. A missing interaction still counts as handled.

In the project-properties sheet test I queue a catalog path, browse "catalog-file" through the sheet, press OK, and pin that the file now holds +[24] with that path before +[32]1. The test also checks that the line for 31 stays gone.